Start-up decoding of the library payload interns its symbols one at a time. Each lookup can grow the symbol hash table and the symbol block, so start-up pays repeated growth. Interning a whole ready-made name table at once should produce the same ids, case-variant aliases and text as interning each name separately, without that growth.

Today the decoder interns a symbol lazily through make_from_text, and that goes through intern. A miss there may rehash the table or expand the symbol block's cell buffer. Start-up meets nearly every symbol in the library payload's table, so growing step by step is wasted work. The decoder already knows the full count up front. I'll declare an entry point in this header that takes an array of byte spans with lengths plus an output id array. It reserves room for all of them first: it rehashes if occupied plus count passes the upper bound, and it expands the block for count more cells. Then each name is probed once and added with no further growth. I could have batched only the rehash, but the block expansion would still be repeated.

The semantics must match intern(table, name, length, false). A duplicate within the batch returns the existing id. A new name whose case variant already exists gets the resolved variant as its alias. The names sit outside any series buffer, so the allocation calls in between can't move them. The decoder needs a separate spelling check, so that a bad UTF-8 name still fails at its offset entry. The test should intern enough names to pass the table's start-up room, including duplicates, case variants and a non-ASCII name. It should then check that make returns the same ids, that the text matches, and that the aliases are right.